Two weaknesses in replacing and reading a map data set need fixing. When the set's folder has the sticky bit set, as a group share of mode 3777 does, and another user owns one of the files, the replacement only fails at the rename. It should be refused before anything is touched, with a clear "not the owner" error, and the set should stay exactly as it was. Separately, a reader whose read fails gives up at once if the folder looks unchanged. But another program's whole commit can start and finish during that read, so the failure may come from reading a mix of old and new files. Wherever a lock can be taken, such a failed read should be made again under the lock instead of being reported.

In `swapSetFiles` each target is stat'ed, and the fresh file is given the target's mode before the rename. Nothing checks whether the rename is allowed. In a folder with `S_ISVTX`, only the owner of the file, the owner of the folder, or root may rename over the file. So a set shared in a group folder can get as far as the journal and then fail at the rename. I add the check right after the stat of each target, before the chmod and the journal. It applies only when the target exists, the effective user is not 0, the file's owner is not the user, the folder stats successfully with the sticky bit set, and the folder's owner is not the user. In that case it returns `ErrorKind::NotOwner`, names the file and the folder, and says the set is left as it was. If the folder cannot be stat'ed, the check is skipped and the later steps report what goes wrong. Checking up front is better than recovering after the rename fails, because nothing has been written yet and there is nothing to roll back.

In `readSetWhole` the current rule is: if the folder look is the same at start and end, with no lock file or no usable lock, and no journal, a failed read is returned as final. That assumption is wrong. A complete commit by another program can happen within one read and leave the folder looking just as it did, while the read saw files from two versions. From now on, an undisturbed look only settles the matter when the read succeeded and returned true. A failure is final only when no lock can be had, because then no commit can be running. Otherwise the reader goes on and reads again under the lock.

Because `readSetWhole` depends on exactly how the lock is taken, made and removed, I note at the top of the file that a change to those rules in set_lock.cpp is also a change here. I also make `releaseSetLock` return early when it holds no lock, and report "lock released" through `passed` only when a lock is really released. That way a test can see the release happen.

Tests should cover these cases. A sticky folder owned by someone else, with a target owned by someone else, gives `NotOwner`, leaves no journal, and leaves the set unchanged. A failed read with an unchanged folder look is retried under the lock. With the lock made unavailable through the `lockFault` hook, that same failure is returned at once.